The replay harness has no scenarios for several situations that need regression coverage. There is none for a full-screen window that is closed, or that loses and regains the focus, while the loading grid runs. There is none for the software renderer's title after its blur has run for a while, for changing the music volume and then visiting the graphics page in the pause menu, or for pausing during the continue countdown. Holding W through a stage's result tally is not covered either. Each should be replayable by name so tests can check it.

The scenario file builds each replay from a steps_builder. Steps are triggered by a state frame, a grid pass, a menu frame, or a delay after an earlier step. The state constants stop at continue_countdown = 6 and result = 8. There is no name for state 7, so nothing can wait for game over. The actions cover keys, close, captures and the pad, but nothing for the focus. The replay action enum and the runner are getting focus_lost and focus_back. The runner turns focus_back into a Restore followed by a FocusGained, and that lets a scenario send the window away and bring it back.

Closing during the full-screen grid has to happen at arbitrary instants, not at a pass boundary. The existing close_during_grid closes at grid pass 1, and a grid_pass trigger can only land between passes. So closed_by_the_clock returns no steps at all. The test sets VESSAMIRE_CLOSE_AT_MS and sweeps a few times inside the grid. For the focus case I write one function, away_during_grid(bool), and register it twice. With true, the focus is lost at grid pass 1 and restored 300 ms later. With false, it is the plain baseline. Both capture splash frame 45 and close at frame 46, so the test can compare the two pictures directly. I also add a close at grid pass 200. If losing the device leaves the grid stuck, the run ends instead of hanging.

For the software renderer, the title_first scenario only sees frame 0, where the blur has not accumulated. A separate software_title captures frame 0 and frame 150 and then closes at 151. That gives the test a picture in which the blur has fed on itself, so brightness drift would show. The test then uses expect_stored_pictures rather than comparing to the device's title with a 1 % tolerance.

The other three scenarios drive gameplay. volume_then_graphics opens the menu on the splash and raises the music one step on the sound page. It then opens the graphics page, returns with "もどる", and quits. The tap timings on menu_frame depend on where the cursor lands, so I note in a comment that the cursor is back on "ゲームにもどる" and needs two ups. continue_paused needs the new game_over constant. It opens the menu at continue_countdown frame 10, holds it 10.5 s, then releases Escape 20 ms after pressing it, and closes at game over frame 5. Whatever stage costs every life is written by the test. w_through_result holds W from play frame 10. It attacks at result frame 260 so the tally ends at frame 300 with W still down, and lets W go 8 s after pressing. A second attack comes 2 s later. It closes at play frame 1 on what is probably the second visit, with a fallback 15 s after the release.

Edge cases: several close steps can coexist, and whichever fires first ends the run. The fallback closes must not fire during a normal run, so their bounds stay generous. The after-delays are measured from the step index returned by add or tap, so those indices have to be captured.

Tests should pin the following. The full-screen close ends with status 0, without "grid done", and with setting.qvx unchanged. The away and stayed runs both finish the grid with no "stop " line and give the same splash picture. The software title matches its stored pictures. The tests for the last three scenarios still need writing or a look. They should at least show that the countdown and the W hold behave sensibly across the pause and the tally.